The PNG tests only build files with hand-made chunks and 8-bit samples, so the reader is never checked against pictures of every bit depth and colour type, interlaced files, palettes with transparency, or files that carry sRGB or gAMA chunks. We need test pictures of every kind, written by libpng itself, so that the readers can be compared with libpng on them.

The test support header today offers helpers such as zlibStream and filteredRows. These assemble chunks by hand and suit 8-bit rows with chosen filters. Producing 1-, 2-, 4- or 16-bit samples, palettes, or Adam7 interlacing that way would mean rewriting the PNG writer inside the tests, and a bug there could cancel out a matching bug in the reader. It is better to let libpng's own writer produce the files. Then every file is one libpng considers valid, and the direct reader can be held to libpng's pixels on it. I'll describe a picture as a plain struct, PNGPicture. It holds width, height, bit depth, colour type, samples stored as uint16_t (palette indices for type 3), an RGBA palette whose alphas below 255 go into tRNS, an interlace flag, an sRGB flag and an optional gAMA value.

libpngFile packs rows as the file holds them. Sixteen-bit samples are big-endian, and samples below 8 bits are packed from the top bit. It throws if the sample count doesn't fit width × height × pngChannels. patternPNGPicture fills the samples over their full range, and for a palette makes 2^depth colours, some partly transparent. eightBitEdition rounds 16-bit samples to 8 bits, so a test can probably compare a 16-bit file against its 8-bit twin. Tests should cover every legal depth and colour-type pair, with and without interlacing, and expect matching pixels.